The hostile-pages test for file inputs passes as long as no modal dialog appears and the panel goes on to /after.htm. It never checks whether the page itself received a chosen file, so a silently completed pick would go unnoticed. The test should also confirm that the page's own count of picked files stays at zero. Separately, the downloads test still prints leftover debug output on every run, which should go. The comment on the two-target helper also wrongly says #go is always a link.

In fileInputsOpenNoDialog the test clicks #go, waits 500 ms, clicks #after, then waits for the panel URL to become /after.htm and checks that the modal recorder saw nothing. That shows no dialog came up. It does not show that the input stayed empty. If the engine filled the input without a dialog, the test would still pass. The page script probably counts change events into window.picked, and that needs a look in the page source. Reading it gives a direct check on what the page saw. I evaluate it right after the #after click and before the QTRY on the URL. Once /after.htm loads, window.picked is gone and the read would return nothing useful. This does assume the click has not yet replaced the page, and that is worth keeping in mind if the check ever turns flaky. Comparing against QVariant(0) also fails if the variable was never set, which is what I want.

The twoTargets comment says #go is a link "with the given attributes". The helper takes a whole element, and here that element is a file input. I reword it to call #go the given element and #after the link.

In downloadsNeverBegin, the requested list only feeds a qInfo line together with answer->chunks. That was diagnostic output, not an assertion. I drop the list, the append in the downloadRequested handler and the qInfo line. The finished list, the temp-directory check and the folder-change count still carry the actual assertions.